The test HTTP server honours only the "bytes=N-" form of the Range header, the one a resuming download sends. The client now also needs to ask for a bounded span ("bytes=A-B") and for a file's tail ("bytes=-N"), probably so it can read a remote archive's directory and single entries without downloading the whole archive. Against the test server those requests are not answered as ranges today, so that path cannot be tested. The server should answer all three single-range forms the way a real server would, including the 416 cases.

Today the Range branch runs only when the value starts with "bytes=" and ends in '-'. It parses the start at offset 6, replies 416 with "bytes */size" once the start is at or past the end, and otherwise sends 206 from the start to size-1. A span or a suffix fails that test and falls through, so the whole file comes back. The If-Range check against the etag or the Last-Modified date stays as it is: a stale validator still gets the full file.

I'll locate the dash and treat the request as one range when there is a dash and no comma. A multi-range request keeps getting the whole file, since the client never sends one. The end is parsed from after the dash; an empty end means size-1. A dash right after "bytes=" (position 6) marks a suffix. Then the start becomes size minus min(N, size) and the end becomes size-1, so a suffix larger than the file returns the whole file, as RFC servers do. The end is clamped to size-1. A start at or past size, or an end before the start, gets a 416. An empty file always lands in the 416 branch, because the start is never below a size of 0, and that covers the wrapped size-1. A suffix of 0 also gives a 416. The 206 carries "bytes from-last/size" and just that slice of the content.

This matches the client's new headers. Its 206 check now accepts a bounded range starting at 0 and does not compare the start for a suffix. Tests should pin a tail read and its Content-Range, a span in the middle, a span whose end runs past the file, an oversized suffix, and the 416 for an inverted span.